When the platform refuses a game's data archive, whether it is too big, its directory cannot be read, or it is not an archive at all, it only records an error, and the archive yields nothing. The game then runs as if its data were absent. Instead, the game should be able to learn of each refusal and end the process cleanly, with the archive's path and the reason.

Today `openArchive` calls `detail::fail` with the archive path and reason and keeps a null entry in `open`, so every later look-up simply finds nothing. The only trace of the refusal is `lastError`, which the next failure overwrites. A game can't tell "the file isn't there" from "its archive is broken". I'll add a settable plain function pointer that takes the archive path and reason. The game's `initSystem` points it at `endWithDataError`, so it ends the same way an unreadable map or script does. Without a handler, the current behaviour stays.

The catch is the lock. The handler may exit, exit handlers close the archives, and those probably take the same lock, so calling the handler from inside `openArchive` would deadlock. Instead I'll note the refusal in the state under the lock and run each look-up through a helper that takes the note and the handler, unlocks, and only then calls the handler. Since the archive's null entry is cached, the handler fires once per archive. A test should check that the handler receives the path and reason exactly once, and that it isn't called again on a second look-up.